Raising an error from its catalogue category and id words has to unwind by throwing. An unknown category or id gives no proper error. A syntax error in a loaded script is reported at the code that loads it, not at the script. The error should point at the script itself.

The error header has `report` for the printed form, and raises errors directly with access raisers for cannot-open and similar. The interpreter is moving to pending exits. After `args::wrong_type` and `args::missing`, callers now return or `goto pending` instead of relying on a throw, and an exception from deep code is caught where the activation runs and then goes on as pending. So I am declaring `signal_named`. It looks up the error from two words, sets it pending and returns, and its caller passes the exit up the way a throw would. If either word names nothing in the catalogue, it raises the script error invalid-spec-field naming the word that failed (`type` or `id`), not something vaguer.

A script's syntax error is different. It surfaces inside transcoding, far from any caller that checks for pending exits. So `fire_in_script` is `[[noreturn]]` and throws. It takes a `near` cell holding the script's code at the fault, sets `where` to `transcode`, and ends the files list with the script, which may be a file! or url!. Tests should check the Near, Where and Files lines for both kinds of script, and the invalid-spec-field fallback for both bad words.